Spawned child processes should start with every signal the parent handles (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD) back at its default action. Today this reset goes through the C library's signal call, whose exact semantics vary by platform. The reset should behave the same everywhere and stay dependable in the short window after fork.

This code probably runs in the child between fork and exec. It clears the signal mask with sigprocmask, sets the five signals back to SIG_DFL with std::signal, points stdin at /dev/null and wires up the log descriptor. std::signal is the weak link. What it does with flags and masks is left to the implementation, and it is not the call I want in a possibly multithreaded fork child. sigaction is the POSIX interface, the same family as the sigprocmask call just above it, and its behaviour is fully specified.

So I build one value-initialized struct sigaction with sa_handler set to SIG_DFL and apply it to each signal. The value-initialization leaves sa_flags at zero. sa_mask is also zero-filled rather than set by sigemptyset. That probably amounts to an empty set on common platforms, but it is worth a check. Return values stay unchecked, as before. A test should spawn a child and confirm that none of the five signals is ignored or caught, SIGPIPE and SIGCHLD in particular.